Every wizard assembles its own page controllers today. Each one casts the session's options to the kind it expects, creates the controllers in page order, and decides on its own what happens after a run and how to show the result. That means the same construction and the same wiring between controllers (source to destination, to field map, to preview) get repeated or drift between wizards. I want the session's view configuration to own all of this: one controller per part, built from the session and its factory, with change notifications connected. The wizards should then only lay out and bind pages.

Right now the view configuration is a thin container. Wizards push controllers into it through a public `Add` template. It offers `LoadAll`, `SaveAll` and `ValidateAll` over them in insertion order, and exposes `Session()`. It also builds a `TConvertSessionSaveLoadAgent` on demand in `Agent()`, feeding the agent the controllers as page bindings. So the construction knowledge lives in each wizard. `TNItemWizard`, for instance, `dynamic_cast`s the source chooser to `TSchemaChoiceOptions`, throws if that fails, and creates the schema-choice, rows-select and misc controllers itself. The tables-to-tables wizard keeps its own dest and item-map pointers and overrides `ViewResult` and `AfterRun`. The notification chain between parts is scattered the same way, which is the real cause of the duplication.

I'll move construction into the configuration. Its constructor gains the UI package and the object factory, whose database sides supply table lists and descriptions. It builds the source set, destination set, field map or item map, preview and execute controllers, and records typed pointers to each. Inside it I connect the chain: a new source goes to the destination, the field map and the preview, or to the item map when it is tables into tables. A new destination goes to the field map or item map, and a new field map goes to the preview. `Add` becomes private, and wizards get accessors like `SourceSet()`, `DestSet()`, `FieldMap()`, `Execute()` and `ItemMap()` in its place. The wizard then only binds packages to its pages, as the new `BindCommonPackages` in `TNItemWizard` does. Run, stop, view-result and the after-run refresh move here too, because they depend on which controllers exist, not on the wizard's pages. `StopRun` takes the window so the execute controller can retitle it.

The save/load agent no longer takes a vector of page bindings. It takes a forms object instead, so I'll hold a form mapper and a single agent as members. Member order matters here: `FFormMapper` has to be declared before `FAgent`, because the agent keeps a reference to the forms. `FControllers` owns the controllers, and the raw pointers only borrow from it. `ValidateAll` and `LoadAll` go away from this class. `Session()` goes too, so any callers still using it need a look.

There are edge cases. `ItemMap()` returns a pointer because only tables into tables has one; in the other conversions it is null. `FDest` is null when the destination is not a single table. `DestSet()` and `FieldMap()` are defined out of line, probably so they can check for absence rather than dereference blindly. I need to decide what `FieldMap()` means when the item map stands in for it. `ViewResult` has to pick the target table, which for tables into tables is the last one. `RefreshAfterRun` should probably only touch the item map when there is one.

Tests should pin down several things. Each conversion type gets the right controllers, and `ItemMap()` is null exactly outside tables into tables. A change of source reaches the destination, field map and preview, or the item map. A destination change reaches the field map or item map. Saving and loading a session through the agent round-trips the pages. Also check that a second `StopRun` press does nothing further.